Adding a folder full of already-compressed files (photos, videos, archives) is slower than it should be. Files small enough to be compressed in memory are always run through a full deflate pass, even when the content cannot shrink, and the result is thrown away. Large streamed files do get a quick check first, but it looks only at the start of the file, so a file whose beginning differs from its body is misjudged either way. Both paths should make the same cheap, representative decision before paying for deflate, so incompressible data is stored quickly and compressible data is still deflated.

Today the two paths decide differently. In `compressInMemory` the only conditions are `!job.store`, a non-null compressor and `size > 0`. Every file then goes through `libdeflate_deflate_compress` at the libdeflate level mapped from the user's level into a buffer of `size - 1` bytes, and only afterwards do we find out that nothing fit. For a multi-megabyte JPEG that is a full high-level deflate pass wasted per file, on every pool thread. `streamEntry` calls `looksCompressible`, which preads the first 256 KiB, allocates a fresh level-1 compressor and asks whether the output fits in 98 % of the input. That check is better than nothing, but it sees only the head of the file. A container with a small text header and a compressed payload looks compressible, and a file that starts with an embedded thumbnail looks hopeless.

I want one shared judgement used by both paths. I will take three 16 KiB windows, at the start, centred in the middle and at the end, and compress each with a level-1 compressor against the same 98 % bar. If any window shrinks, the file is worth deflating. Only when all three fail do we store. Three small windows cost less than one 256 KiB probe and cover the file better. Erring toward deflating is the right default, because both paths already recover when deflate does not pay: the in-memory path falls back to stored when `packed` comes back empty, and the streamed path abandons the entry and restreams it stored when the output is not smaller.

I will put this in a separate deflate helper unit with a pointer overload for in-memory buffers and an fd overload that preads the windows. `libdeflateLevel` and the `CompressorPtr`/deleter pair move there too, since the part compressor needs the same deleter, and keeping a duplicate deleter in each file is pointless. The level-1 compressor should not be allocated per file in the pool. `CompressionPool::run` makes one per worker thread alongside the main compressor and threads it through `compressGuarded` into `compressInMemory`. The streamed path allocates one per entry, which is negligible next to a large file.

Edge cases. Below four windows, 64 KiB, sampling would cost about as much as just deflating, so small files always return "worth it", and the existing empty-`packed` fallback still stores them when deflate fails. That minimum also keeps the middle and end offsets inside the file. If the look compressor cannot be allocated, we deflate as before rather than fail. In the fd variant, a short or failed pread also means "deflate", so a file that shrank under us goes down the normal path, where the size and stat checks catch the change. `size == 0` still disables deflate in the streamed path before any look.

While I'm in these files I will also switch function definitions to attached braces and wrap the long lines. That is formatting only and changes no behaviour.

Tests should pin down a few things. A random-byte file above 64 KiB added through the in-memory path ends up stored. A compressible file of the same size ends up deflated. A file that is random at the start but compressible in the middle is now deflated in the streamed path. A random file under 64 KiB is still stored, through the fallback. CRCs and sizes must be correct in every case.